The storytelling view that types out each onboarding sentence handles cancellation by hand. Every delayed typing step carries a shared "cancelled" flag and has to check, when it fires, that its job is still the current one. This is fragile, and it differs from how other screens in the shell manage their pending work. I want the view to scope its delayed work the same way those screens do. Typing, completing early by tap, and the delayed "tap to continue" hint should behave exactly as they do now.

Right now VerdeoStorytellingView holds a pointer to the Environment, an optional TypingJob wrapping a shared_ptr<bool>, and a DelayedSteps. startTypewriter schedules one step per grapheme. Each step, and the 0.5 s step that shows the hint, first calls isCurrent(job), which compares the stored flag with the captured one. cancelTypewriter sets the flag and resets the optional. The delayed steps are still queued after cancellation, so this only works if every step remembers to check. Steps also capture this, so lifetime and copying are implicit concerns.

I'll keep the delayed work in a ScreenScope built from environment.mainQueue and call scope_.cancelSteps() in cancelTypewriter. A cancelled step never runs, so typeCharacter and the hint step lose their guards. The job flag, the isCurrent and TypingJob machinery, and the optional go away. The scope is the single owner. Because lambdas capture this, I'll delete the copy constructor and copy assignment. I'll also hold the environment as a reference, env_, like OnboardingView does. OnboardingView's slot moves from reset/emplace to dismiss/present at the same time.

Tests should pin down these points. A tap mid-typing shows the full title with no stray characters arriving later. Restarting typing cancels the earlier steps. The hint appears 0.5 s after the last character. Dismissing the page leaves nothing firing afterwards.